Removing an attachment marks its row deleted, but the row keeps its name and other descriptive fields. Those fields linger in the local store and can travel with the tombstone when it syncs. A deleted attachment should keep no such content, only what marks it as deleted.

Today remove_attachment unlinks the file and then runs an UPDATE that sets deleted = 1, raises updated_at, clamps it at 253402300799999 and sets dirty = 1. The name, recognition, annotations and similar columns stay as they were. The same UPDATE text is repeated where notes are purged and where a note's attachments or an orphan attachment are buried, and the note purge blanks title, content, text and tag_ids inline. I want one shared definition of what a tombstone clears, kept in a tombstones header as kBlankAttachmentColumns and kBlankNoteColumns. Every UPDATE that marks a row deleted includes that clause, so the places cannot drift apart. It also means the exact column list lives in one spot, and I still need to check it covers every text-bearing column.

Other changes go with it. Pulled tombstones store an empty name. A schema step blanks the tombstones an older build stored in full and drops the versions of deleted notes. A test should check that after remove_attachment the row is deleted, dirty and blank. It should also check that the early return when changes() is 0 still happens for an unknown id.